In the change-day dialog, a change whose shift code is left open (ShiftCode::None, meaning the crew simply works its own shift each day) cannot be shown or chosen. The shift combo offers only concrete codes. When an existing change with no code is opened, the combo keeps whatever it showed before, which misrepresents the change. Users should be able to see and pick "the crew's own shift" as a shift option.

Right now the constructor fills cbVakt from kShiftCodes only, so ShiftCode::None has no entry. In SetChange, findData on change.shift then returns -1 for such a change, and the guard just skips setCurrentIndex. The combo keeps its prior selection, so the dialog shows a concrete code the change does not have. If the user saves, that code is probably written back. For taken shifts, an open code is a valid state, meaning the crew's own shift of each day. So the dialog needs an entry for it.

I'll put a first entry, "(skiftets egen vakt)", carrying ShiftCode::None as its data, ahead of the concrete codes. It sits at index 0, so it doubles as the fallback. SetChange can then select max(0, findData(...)) with no conditional. Any code not found lands on the open entry, as None does by its own data, and never on a stale one. I still need to check that code reading cbVakt's data back into a Change handles None correctly, and that any default index other parts of the dialog rely on still means what it should now that every concrete code has moved down one place. A test should open a change with shift None and expect index 0. It should also check that a concrete code selects its own entry, and that choosing the first entry saves None.